When a folder dialog is opened without a Root, it currently starts with no folder selected. The tree is meant to open at the desktop, so with no root given the desktop should be the selected folder. When a root is given, that folder should still be the start. Either way, the dialog should leave the caller's Root value unchanged.

Today TFolderDlg::Execute hands Title and Root straight to SelectFolder. When Root is empty, the folder selector receives an empty start path and opens with nothing selected. The header comment on Root matches this, since it only promises a selection "when not empty". The intended behaviour is that the tree starts at the desktop, so an empty Root should select the desktop folder. Core.DesktopFolder already holds that path, so I resolve the fallback in Execute by passing Root.empty() ? Core.DesktopFolder : Root. The fallback goes into the argument rather than into Root itself, so a caller that reads Root afterwards still sees what it set. That needs the core/state.h include, and the Root comment should say that empty means the desktop. A non-empty Root behaves as before.

I'm extending the existing test and giving it a name that covers both cases. It sets Core.DesktopFolder to root + "/Desktop" and runs Execute twice, once with root and once with an empty string. Each time the handler echoes the start path plus "/sub". The test checks the title, the start path the handler received (the given root, or the desktop when empty), FolderName, and that dlg.Root still equals the given value. The assertions move inside the loop, before the handler is restored.